Every configuration write first refuses to go on if the instrument is lost or its logger still holds records, but each write page repeats that check by hand, and one page words it differently. I want one shared guard so all writes behave alike.

Today three write paths each call CheckLoggerDaten on the transfer. These are the pressure page's configuration write, the moisture page's Lin465Schreiben and the logger-ID save. Each then checks Verloren, and each shows text 772 with the instrument's caption when records are present. The pressure page uses an if/else-if form, while the other two test Verloren first. Because a lost instrument counts as "no records", all three come out the same, but the copies could drift apart. I'll add LoggerSperrtSchreiben beside CheckLoggerDaten. It returns true when the write must stop and handles the message itself, so each caller becomes one condition.

The order matters. A lost instrument must return true without showing 772, because the run has already given its one message. Only a live instrument with records shows 772. Tests should pin down three cases. A lost instrument gives true with no 772. Records present gives true with 772. No records gives false with no message. On the pressure page, KDX82_KonfigWert_CheckEingaben must still run only when the guard passes.